At level 5 with 12 submarines, ending a turn in the destroyer game redraws all four views after every submarine's move. Nothing reaches the screen until the click handler returns or waits, so every redraw but the last is wasted, and the end of a turn costs far more than it should. Ending a turn should show the same final picture while drawing the views only once per action. The benchmark should measure the turn the way the window runs it, and both the turn and a full redraw should stay under 1 ms.

Today the window's Ver_casillas draws the sea, map and background views as soon as the game asks. The game asks after every step, and at the end of a turn that means once per submarine moved. The benchmark's in-memory views copy this: their Ver_casillas override calls vistas_destructor::Ver_casillas at once. So BM_Destructor_fin_de_turno times all twelve redraws, and none of the intermediate pictures is ever seen.

I plan to defer the redraw instead of making the game call it less often. Each window handler that drives the game opens a scoped action. While one is open, Ver_casillas only records that a redraw is pending. When the outermost action closes, or before a wait, the views are drawn once. A window closed during one of the action's waits should only drop the pending flag and not be loaded again. Separately, I will compose the views in an image of their own with whole-row writes and put that on the surface in one copy. The pixels must match what the surface's own box, copy and text operations would give, with each number's inked pixels taken once from real text output and cached.

The benchmark has to follow the window. Ver_casillas on the memory views only sets a pending flag, and a redraw method draws the views. The turn benchmark draws once after C_Turno_Click if a redraw is pending, and the redraw benchmark calls the redraw method directly. Both should stay under 1 ms. A pixel comparison against the old drawing path would confirm the composed views are unchanged.